The character controller component has no test showing that it saves all of its settings and loads them back unchanged. We want coverage proving that its saved values survive a save and reload without drifting, so that scenes using character controllers round-trip reliably.

The CharacterController fixture currently covers behaviour such as airborne state and the jump threshold, but not persistence. Other physics components probably already use the PhysicsComponentWorld helpers, Saved and ExpectSavedTextReloads, and the controller should be checked the same way. I'll call Saved on Controller() and check two known default values in the text: a scalar written as ">0.16<" and a vector written as ">1 0.5 1<". That catches both scalar and space-separated vector formatting. Then I'll reload the text into a fresh object created with CreateObject("Reloaded") and expect it to save the same text again.

Checking only substrings and not the whole document keeps the test from breaking when element order or names change, while the reload comparison still covers all the saved fields. The test name says there are thirteen values. I should confirm that count against the serializer before relying on it. If the serializer is missing fields or formats floats poorly, the serializer needs fixing too, and this test will make that visible.